When a schedule entry comes due while the station is in silence failover, the scheduler switches straight back to the entry's source. That source may still be dead, which puts silence back on air. The backup should stay on air until the scheduled source is confirmed answering.

Today tmrCheckAndDoEvents_Timer works out a target. When ScheduleEntryDue says NextEvent is due, it takes the source digit at offset 9 of the entry as the target and always overwrites whatever came before it. That happens even when SilenceFlag is 1, meaning a failover has put the backup on air because the live source went silent. The schedule then switches away from the backup blindly. I want the schedule to still win, but during failover its source should only become the source to go back to. The health-check side should handle that return once the source answers, so from the scheduler I call the health-check code's ReturnAfterFailoverTo with the entry's source. I leave target untouched, so no switch happens this tick.

Outside failover, behaviour stays the same. The source check also gets a faster, settings-driven period (FastFailover), so the return happens promptly. A test should pin three things: a due entry during failover keeps CurrentSource on the backup, the entry's source becomes the return target, and a due entry with SilenceFlag not 1 still switches at once.